wordfreq reads only one text. Counting words over several files means joining them first, and there is no way to leave out common words such as "the". Output is always sorted by count, and nonsense like -n 0 is accepted without complaint. I want several files given in order, with their counts added together ("-" still meaning standard input), and words given with -i left out. Those words should be folded the same way as the text. I also want -o alpha as an alternative order, with bad values refused. The tool is meant to show off the library's conventions, so it should also show lists, ranges and choices.

Today wordfreq has a single positional char* in Settings, file. main hands it to countInput once, and writeMostFrequent always stable-sorts by count before printing at most top lines. countWords lowercases ASCII letters byte by byte while it builds a word, so the folded form exists only inside counts. Nothing outside the loop can be folded the same way. Top and MinLength are plain numbers with no limits, so -n 0 or a huge minimum goes through.

The library now has what this needs. There is a std::vector overload of AddParamDef: at a position it takes that word and every later one, and when obligatory it needs at least one. A std::string overload refuses the empty value. SetRange and SetChoices refuse a value outside the limits with a message and show the limits on the usage screen. So I make Files a std::vector<std::string> at position 1, still obligatory. Ignore becomes a keyword list on -i, so each -i adds one word. Order becomes a std::string on -o with default "count" and choices count and alpha. I put Top in the range 1 to 100000 and MinLength in 1 to 1000. I could validate order or top by hand after interpretation, but then the messages and help would not come from the library. Showing those library messages and help is the whole point of this host.

For ignoring to work, a word from -i and a word from the text must compare in the same form. So I pull the folding out into a small function, folded, that lowercases ASCII letters unless caseSensitive is on. countWords then collects raw word bytes and folds in finish. It checks the length before folding, which is harmless because ASCII folding keeps the length. After parsing, main folds every ignore word once, and finish checks each counted word against the list with std::find. With -c on, neither side is folded, so -i The removes only "The". A linear search is fine for the few words anyone passes.

For order, counts is a std::map, so its entries already come out in byte order. For alpha I skip the stable sort, and top still caps the number of lines, so alpha prints the first N words in byte order. writeMostFrequent now takes the whole Settings rather than just top. The existing comment about the stable sort keeping byte order among equal counts still holds for the count path. main loops over the files in order into one map. At the first file that cannot be opened it reports that name and returns 1, and nothing is written. countInput takes a const std::string& so it can compare against "-" directly. "-" may appear more than once; standard input would simply be read again, probably to no effect after the first read. Output stays a char*.

Files has to be the only positional definition. CheckParameters now warns about any positional definition behind a list that takes the rest of the words, so nothing positional may follow it. The header comment needs to describe several texts, the ignore list, the alpha order, and the value kinds this host now shows. I should also check that the algorithm header covers std::find, and that the parameter file examples still match.

Tests should cover these cases:
- Two files whose counts add up.
- "-" among the files.
- -i The dropping "the" by default but only "The" under -c.
- -o alpha printing in byte order with -n still capping it.
- -o size, -n 0 and -m 0 each refused with exit status 2.
- No files at all refused.
- A missing second file giving exit status 1 with its name in the message.
- Ties under the count order still coming out in byte order.